Screen-reader users get nothing useful from the main window's status bar. The progress panel is painted by the owner and exposes no value, so the progress of a running checksum can't be read. Neither panel has a name to announce. The bar and each panel should carry a meaningful name, and progress should be reported as a changing value while processing runs and cleared once it ends.

Right now the form adds two panels, ProgressPanel and StatusPanel. It draws progress itself in StatusBarDrawPanel. SetProgress only stores FProgress, invalidates the bar and updates the application title. Assistive technology sees a bare widget with nothing inside it. The status bar now exposes one accessible child per panel, with a name, the trimmed text, and a value in percent while a value is set. So this form only needs to give the bar and both panels names. It also has to feed the progress value into the bar alongside the painting.

FProgress looks like it is in tenths of a percent, so I pass Value / 10.0. A negative Value means no progress to show, so it maps to nullopt. I only set the value while FProcessing is true, so the panel doesn't pose as a progress bar outside a run. EndProcessing clears the value explicitly, which turns the panel back into static text. A test should check the panel names. It should also check that a value is seen during a run and that it is gone afterwards.